The editor has no way to save a layout as a recovery copy that still records which file the layout belongs to (or that it was never saved) and when it was last edited. That record is needed to restore unsaved work after a crash. The copy should stay a normal layout file that any reader can open. Reading a file that is not a proper copy should fail with a message that names the file.

Today the header offers Read/Write and ReadFile/WriteFile for plain layouts. The writer emits format and version, then the canvas and elements, and has no place for extra metadata. I want a copy format that is still a layout file, so the note goes under a "recovery" key next to "version". Older readers ignore the unknown key, and a test can check that Read still accepts the text. A separate format would lose that. I give the writer's Layout an optional note pointer, so WriteCopy refuses exactly what Write refuses. Picture paths are written as they stand, so the copy can be kept anywhere. ReadCopy reuses the layout reader and then requires the note. It wraps FormatError in a toolkit::Error that names the copy.

For edge cases, an empty file means a layout that was never saved, and a relative file path is refused. A missing note is refused, and so is a truncated file. WriteFile's atomic replacement moves into toolkit's ReplaceFile, probably so the copies can share it. Tests should pin down the exact JSON written, a round trip of the note, and each refusal message.